The KIT_ImpulseBuffer source puts the opening brace of each member function at the end of the signature line. The rest of the codebase puts it on its own line. Reformat this file to match the house style so that it reads consistently and later behavioural changes don't come with formatting noise. No behaviour should change.

KIT_ImpulseBuffer's multi-line member functions (Free, SetNumChannels, SetLength and both GetChannel overloads) open their braces on the signature line. The style used elsewhere breaks the brace onto the next line for function definitions. It also keeps control-flow braces attached and lets short bodies stay on one line. The destructor, whose body is a single call, can stay on one line as it is. The if blocks inside SetNumChannels keep their attached braces. This points to a formatter setting that breaks only after function definitions, probably applied across the project, rather than a blanket "always break" rule. The other sources getting the same treatment, with wider lines rewrapped, support that.

The work is only whitespace and brace placement, so every statement stays byte-identical: the clamp in SetNumChannels, the nothrow allocation in SetLength, the bounds checks in GetChannel, and the const overload delegating through const_cast. I won't touch logic, even where it looks tempting, so the change stays reviewable as formatting only. There is nothing new to test. The check is that the existing tests still build and pass unchanged and that rerunning the formatter on this file gives no further changes.